Releasing a device record today frees only the kept notification messages. The media and PTZ lists it holds are never released: video sources, audio sources, profiles, media 2 profiles, the four configuration lists, PTZ nodes and PTZ configurations. Once operations fill those lists, every device teardown will leak them, along with whatever their records own. The release call should free every list the device holds, including nested ownership, and set the heads to null. It should still end an active subscription first, leave the record itself with its owner, and do nothing when given null. The header documentation should say so.

Right now onvif_free_device returns early on null. If subscribed is set it calls Unsubscribe, because the renewal timer touches a subscribed device. After that it calls only onvif_free_NotificationMessages on notify_messages and clears cur_profile. A comment in the body says each media and PTZ list will get its own release call once the operations that fill it exist. That is the gap: as those lists start being filled, every one of them leaks until someone remembers to add a matching call here.

Adding one hand-written release function per list type would follow the existing pattern. But that is eleven lists, and each one also has to know what its records own. The project already has a SOAP descriptor layer: soap_desc_def.hpp, the generated onvif_desc.h and desc_hand.h. In that layer a type is described once as a table of fields, and soap_desc_free presumably walks the table and releases whatever each field owns. So I'll describe the device's lists in a SOAP_FIELD table with SD_LIST entries, each naming the member, its namespace prefix, its element name and its node type. I'll wrap the table in a SOAP_TYPE that carries the size and alignment of ONVIF_DEVICE, and replace the single notification call with soap_desc_free(&kDeviceLists, p_dev). A local DEV macro keeps the entries short, and I undefine it right after. The element names and namespaces don't matter for freeing, but SD_LIST probably needs them, and filling them in correctly keeps the table usable for anything else that walks it.

Ordering matters. Unsubscribe has to run before the lists are freed, as it does now. cur_profile likely points into profiles or media2_profiles, so clearing it after the free avoids leaving a dangling pointer. The table covers only the lists, so other fields stay as they are, and the record itself is not freed. I still need to confirm two things: that soap_desc_free frees each node's owned members recursively, and that it nulls the heads, since the header promises null heads afterwards. I also need to confirm that freeing notify_messages through the descriptor matches what onvif_free_NotificationMessages did, and that the generated descriptors exist for every node type listed. An empty list should be a no-op.

The header comment on onvif_free_device needs updating. It should name the media, media 2, PTZ and notification lists, say that owned contents are freed too, and say that the record stays with its owner.

A test should fill each of the eleven lists with a node, including ones that own nested data, and call onvif_free_device. It should then check that every head is null and cur_profile is null, run under a leak checker, and confirm that a second call and a null pointer both do nothing. A subscribed device should show Unsubscribe running before the free.